Memory images keep a raw pointer to whichever host was installed when they were made, and that host has to outlive them. An image that outlives the display or application can then call into a dead host, especially from its destructor. Images must be able to outlive the display without harm, and unregistration must always be possible.

Today every MemoryImage stores an ImageHost* that is never null. The default constructor takes GetImageHost(), and the explicit constructor taking a host maps null to GetImageHost() as well. The copy constructor shares the source's host, and the destructor calls mHost->UnregisterMemoryImage. SetImageHost notes that the host must outlive its images, and nothing enforces that. So teardown order decides correctness. I want the image to hold a shared_ptr to the registry that was installed in ImageRegistrySlot when it was made. Shared ownership keeps the registry alive until the last image unregisters. The display then attaches to the registry and detaches from it under the registry's lock, instead of images pointing at the display.

The pointer can now be null when no registry is installed, so every use needs a guard: construction, copy, destruction, ReadBackTexture in GetBits, and GetDisplayFormat in SetPurgeBits. GetDisplayFormat becomes an optional rather than a pointer. IsDisplay3D moves off the host. The MemoryImage(ImageHost*) constructor goes away, so callers that passed nullptr, such as tests, benchmarks and the canvas helper, switch to the default constructor. Tools like the preview install a registry. Tests should pin down that an image made with no registry installed works and destructs cleanly. They should also check that an image unregisters from its registry even after the slot has been cleared, and that copies share the source's registry.